The check that decides whether a file reads as uncompressed WAV or AIFF is cluttered: it needs casts and a loop just to try two formats in turn. It should read as plainly as it behaves, with WAV tried before AIFF, and nothing else changed.

Today readsAsUncompressed builds a WavAudioFormat and an AiffAudioFormat up front and casts each to a juce::AudioFormat pointer so they fit into one braced list. It then loops over that list. Each try opens a fresh input stream, hands it to createReaderFor with ownership, and wraps the result in a unique_ptr so the reader is freed at once. The casts and loop hide a simple "WAV or else AIFF". I want a small helper, templated on the format type, that does one attempt. The check then becomes a short-circuit OR of two calls. That keeps WAV first and now constructs the AIFF format only when WAV fails.

I'm not using an AudioFormatManager with its basic formats registered. That would widen the set of formats and change which files count as uncompressed, and the comment above the check relies on exactly these two. This is a readability change, alongside line-wrapping cleanups elsewhere. Existing tests should pass unchanged: a WAV file and an AIFF file are accepted, and a compressed file is not.